The one-pass text-to-JSON and text-to-binary paths behind the C exports repeat a lot of machinery that other converters also need. There is a private record sink, a hand-written AVX2 escape scanner, three near-identical output-size helpers, and separate portable/AVX2 wrappers for JSON and for binary that differ only in the output type. The .marlc-from-JSON writer carries its own copy of the same sink idea. I want this collapsed so each piece exists once and each path is a thin instantiation of shared parts, with byte-identical output, the same sizing and the same CPU dispatch.

Today the one-pass code defines `RecordSink`, which puts fields into a `BasicFieldTable`. On `close()` it skips empty tables; otherwise it finishes the table, hands it to `Out::record` and clears it. The compact JSON writer has `CompactSink`, which does nearly the same on `end_record()` and also resets a string arena. `Avx2Scan` lives privately here, next to `writers::PortableScan`, which it mirrors. `ToJson` and `ToBinary` each spell out a `portable` and an `avx2` build by hand. The binary one takes no format, and `BinaryOut` is not a template. Every path also branches between `text::scan_marl` and `text::scan_compact`.

I will replace `RecordSink` and `CompactSink` with one shared `TableSink<Out, KeyHash>` that owns the table and calls `out.record(table)`. The .marlc writer's arena reset then becomes part of its output policy, a small `MarlcOut` struct, and stops being sink logic. The sink has to answer both the scanner's `close()` and the JSON reader's `end_record()`. It also has to keep what each caller did with empty records. The scanner path dropped an empty table, while `CompactSink` wrote every object. I still need to check how `TableSink` handles this so neither path changes output.

`Avx2Scan` moves into writers.hpp as `writers::Avx2Scan`, which is why that header now pulls in `<immintrin.h>` on x86-64. Once both scans are there, `BinaryOut` can take a `Scan` parameter it never uses. That lets a single `Write<template<class> class Out>` produce both builds for JSON and for binary. The other option was to keep `BinaryOut` untemplated and special-case it, but that means two wrapper structs again. An unused parameter costs nothing. The binary export now passes `Format::marl` through `run`, and `BinaryOut` already ignores its format argument. The return type becomes `auto`, so JSON still yields `Buffer` and binary still yields `std::optional<Buffer>`. The `avx2` member keeps `target("avx2")` and `flatten`, so the vector code is inlined with no call per string.

The three size helpers fold into `expected_size(n, wide)`. I checked that the values match. Marl-to-JSON was `n + n/4`, which is the non-wide case. Compact-to-JSON and binary were `n + n/4 + min(n/4, 64 MiB)`, which is the wide case, and JSON passes `format != Format::marl` for it. The cap and `kSlack` stay as they were. The marl/compact branch turns into `text::scan(format == Format::marl, text, sink)`, which I expect dispatches the same way.

The overloads without an `Isa` argument, the ones that called `best_isa()`, go away here and in the compact JSON writer. Callers and the public headers need a look, probably for a default `Isa` argument, so the C exports keep compiling. The definitions move to qualified names like `compact::parse_marl_compact_to_json` and `ffi::parse_marl_to_binary`, so their declarations must already exist in those namespaces. `<cstring>` is no longer used in this file.

Tests should pin byte-identical output from the portable and AVX2 builds for marl-to-JSON, marlc-to-JSON and marl-to-binary. The inputs should cover escapes, control bytes, strings longer than 32 bytes, blank and empty records, and duplicate keys where the last one wins. For binary, the leading record count must be right. For the .marlc writer from JSON, cover empty objects and arena-held decoded strings across several objects, plus invalid JSON still returning nothing.